The same "are these two byte strings equal" comparison, mostly used for object identifiers, is written out separately in several places. There is a local helper in the DSTU key code, another in the PBES2 parameter parsing, and an inline std::equal in the PKCS#12 MAC check. It should live in one shared place so every OID match behaves the same and there is only one copy to maintain.

In this file an anonymous-namespace helper, Same, compares two spans with the four-iterator std::equal. That form returns false when the lengths differ. NamedDomainOf uses it to check the little-endian OID prefix, and IsDstuAlgorithm uses it to match the little-endian and big-endian DSTU OIDs. The PBES2 code has an identical SameOid that takes a vector, and the PKCS#12 MAC check spells out std::equal inline. I am putting one SameBytes next to the other DER helpers such as UnsignedInteger and SmallInteger, declared in the DER reader header and defined in its source file. That source file then needs <algorithm>.

Here I delete Same and call SameBytes at the three sites. The new function keeps the four-iterator form, so length mismatches still compare unequal and behaviour does not change. The file probably needs to see the DER reader header, which I'll verify. The vector-typed DstuLittleEndianOid converts to a span as before. A test should pin down that both DSTU OIDs are recognised with the right endianness. It should reject an OID that is a strict prefix or one that is one byte longer, and check that a named-domain OID still resolves by its final index byte.